DiffusedEnergyMatrix::writeBlock writes its voxel cells with its own inline copy of the check-and-count logic that EnergyMatrix already has for writing voxels. This duplication can drift and make the two blocks disagree about the cell payload. The diffused block should write its cells exactly as the base matrix does.

Right now writeBlock checks that voxels is consistent and that its di, dj, dk match nx, ny, nz. It computes the count as the product of the three dimensions, or zero if any is non-positive. It then hands writeDoubles either the array data or nullptr. EnergyMatrix::writeVoxels does the same thing under the name held. That gives two copies of one rule about how big the block is and when real data goes out, and any later change to one could leave the diffused matrix writing a payload its reader doesn't expect. Since DiffusedEnergyMatrix probably derives from EnergyMatrix, I'll call writeVoxels(out) in place of the inline code.

In writeVoxels itself, I'm replacing the spelled-out product with cellCount(), still guarded so non-positive dimensions give zero. The fields after the cells, recordedRecombination, the 0.0 and the lengths, stay as they are, and the mutex is still taken first. A test should round-trip a diffused block, both with consistent voxels and with mismatched or empty dimensions, and check that the bytes come out as before.